The binary value classes each hand-write their "itsvalue" property: a raw GBytes pointer, a destructor that drops the reference, a setter that swaps references and notifies, a separate silent store used by file loads, and a public static pspec pointer. The same pattern is copied across the date-time, time-span and geometry values too. The property's behaviour should be declared once: a set shares the bytes and always announces "itsvalue", and nullptr means none. The C type names should also be bound to the C++ classes, so the duplicated, leak-prone reference handling goes away.

Today ValueBinary keeps a plain GBytes* bytes_. Its destructor unrefs the bytes. store() refs the incoming bytes, unrefs the old ones and assigns, and set_itsvalue() calls store() and then notify(itsvalue_pspec). The pspec is a public static inline that describe() fills by registering a boxed G_TYPE_BYTES property through c.property. The factory make() writes the adopted pointer straight into bytes_. The readers to_bytes, to_hexadecimal, write, save and to_value all dereference bytes_. The ownership rules live in four places, and every value class repeats them.

I want to describe the property in one X-macro, TARVELIN_VALUE_BINARY_PROPERTIES, and expand it three times: as accessors in the public section, as storage in the protected section, and as install in describe(). For the storage type I declare a Handle alias, gobj::prop::Bytes, built from g_bytes_unref, g_bytes_ref and g_bytes_get_type. The destructor, store(), set_itsvalue and the static pspec then all go. This matches what the date-time, time-span and geometry headers are getting, so one property mechanism serves every value. Keeping a hand-written RAII wrapper per class would fix the leak risk but leave the duplication.

Edge cases matter here. make() adopts an existing reference, so it has to use itsvalue_.reset(adopted) with no extra ref. The file load must stay silent, as store() was, so it calls gobj::prop::Bytes::put on the storage directly, not the notifying setter. I assume put shares a reference; I still need to confirm that in the property machinery. The readers switch to itsvalue_.get() and to the Handle's truthiness. ValueBlob gets a C type binding alongside ValueBinary, and describe() needs a Self alias for the install macro. Tests should pin down several things. Setting the same bytes twice emits notify twice. Setting nullptr clears the value and to_bytes returns empty. create_bytes leaves the caller's reference count balanced. A load replaces the bytes without a notify. Finalising the object releases the last reference.